Opening an INI file only to read it copies the whole file into memory before parsing. For large files that is wasted time and memory. Read-only loads should parse UTF-8 text directly from the file's mapped pages. Every encoding decision, BOM handling and refusal must still match what the normal load does, so a file reads the same whichever way it is opened.

Once the UTF-16 and UTF-32 marks are handled, `DecodeFileText` checks for a UTF-8 mark. Without one, it refuses text that `LooksLikeUtf16` flags. Otherwise it sets `Utf8Bom` or `Utf8`, moves the owned string into `out.Text` and erases the three mark bytes. The mapped loader only has a `string_view` over the file and cannot hand that string over. It needs to know, without copying, whether decoding would return the bytes unchanged and how many leading bytes to skip. I'll move this tail into a predicate on a view that returns the encoding and skip. `DecodeFileText` will call it, so the two paths cannot drift apart. Copying the BOM test into the INI loader would invite exactly that drift.

Called on its own, the predicate sees raw bytes. So it must itself answer false for FF FE, FE FF and 00 00 FE FF. That sends UTF-16 and UTF-32 files to the full decoder, which converts or refuses them. The UTF-32 little-endian mark already starts with FF FE. Inside `DecodeFileText` these checks are probably redundant, because the marks are dealt with earlier. That keeps the refusal message there accurate. Tests should check that, for an empty file, plain UTF-8, a UTF-8 mark, each UTF-16 and UTF-32 mark and markless UTF-16, the predicate is true exactly when the decoder returns the bytes minus `skip` with the same encoding. They should also check that read-only and writable loads give the same document.